A live run needs a third append-only file: a CSV of alarm events written beside the text log. It should get the same handling the text and binary logs get today. It is held exclusively, every line reaches disk whole, a failed open or write is reported once, recovery is reported once, and the monitoring cycle never stops. The events file should also start with a header row when it is new.

CycleLogs currently keeps its own private LogFile struct holding a path, an AppendFile and a failing flag. Its open() and append() members use report_error_ to report a log that cannot be opened or is held by another stillmon, to report the first failed write, and to report when that log takes writes again. The class comment spells all of this out. That behaviour is exactly what the new alarm events file needs, and the events file also has to know whether it opened empty so it can write the "device_time,record,time,alarm,state,value" header. I could copy the struct into the new writer, but then the report-once and recover-once rules would live in two places and could drift apart.

So I'm moving that logic into a standalone LogFile in logging/log_file.h. It owns its path and its reporter. CycleLogs then holds two of them plus its mutex, aliases ErrorReporter to LogFile::ErrorReporter so existing callers keep compiling, and swaps the include of system/append_file.h for the new header. CycleLogs loses report_error_ and its open/append helpers. The comment there shrinks and points at log_file.h. Its constructor and its per-cycle and close paths in the .cpp still need rewriting against the new type. Tests should pin down that a failing write is reported only once until a write succeeds, that an unopenable log is reported once and then skipped, and that the header is written only when the file opens empty.